The error and refusal messages from the MQTT publish settings cannot be translated today. Parsing a `--publish` URL, reading the password file and checking the settings all produce fixed strings that the translation tools never pick up. Some of them are also in English while the rest of the interface uses Chinese source text. I want every user-visible message here to go through the application's translation catalogue, with Chinese as the source language. A localized build should then show these errors in the user's language, just like the rest of the program.

Right now `ParseBrokerUrl`, `ReadPassword` and `PublishSettingsRefusal` build their messages with `QStringLiteral`. lupdate does not extract those strings and no translator is ever asked about them. The `--publish` messages are worse because they are English. Their text covers a malformed URL, a bad `interval`/`deadband`/`qos` option and a port outside 1..65535. The password-file and settings refusals are already Chinese, but they are just as fixed. These texts reach the user directly, as command-line errors or as refusals shown against the publish settings. So they belong in the catalogue.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. Adding a class only to get `tr()` would be noise. I'll call `QCoreApplication::translate` with one explicit context, "vantor::PublishConfig", for every message in this file. That groups them in the .ts file the way a class context would. The other modules in this effort do the same with their own contexts, such as "vantor::MqttClient", "vantor::CurlLibrary", "vantor::Updater" and "vantor::VersionDownload".

`QT_TRANSLATE_NOOP` plus a lookup helper is not needed here. Every message is a literal at its call site, so translating inline is simplest and lupdate still sees it. The MQTT client needs a small helper only because it returns `std::string`.

The English texts have to be rewritten in Chinese so the source language is uniform. The format hints stay literal inside the text: the placeholders in `mqtt://主机:端口[/前缀]`, the option syntax `interval=0..86400`, `qos=0|1` and the port range 1..65535. The quoted values change from '%1' to “%1”.

The main thing to get right is argument order. `translate` must run on the raw source text and `.arg` afterwards. Otherwise the lookup key would contain the user's input and never match. The two-argument case `.arg(key, value)` keeps its `%1=%2` placeholders, so a translator can reorder them. The `chmod 600` hint stays verbatim inside the Chinese sentence.

The file needs `<QCoreApplication>` included. I'll check whether it is already pulled in before relying on it.

There is also a timing question. Translation happens when the message is built, and `--publish` is probably parsed early in startup. I still need to check whether the translator is installed before command-line parsing. If it isn't, those messages will appear in Chinese source form until that ordering is fixed.

Any existing tests that compare these error strings, especially the English `--publish` ones, must be updated. With no translator loaded, `translate` returns the source text. So tests can assert the exact Chinese wording with the user's value substituted in. That confirms `.arg` is still applied after the lookup.

Tests should also pin that each failure path still returns `std::nullopt` or a non-empty refusal, as before. A test that installs a small translator for the "vantor::PublishConfig" context would show that the lookup really happens. It would also catch a context name or source text drifting out of step with the catalogue.